The diary book export has several problems. The note under each day's heading does not match the note the window shows under the calendar: birthdays and holidays are missing. A special day also appears again as an ordinary entry. The title wraps the calendar name in German quotes, and a calendar named "Tagebuch" comes out as "Tagebuch „Tagebuch“". Dates typed into the from/to fields are not reliably taken as typed. The save dialogs for the book and for the SQL dump should open in the documents folder the first time, then in the folder last used, also after a restart.

Today the book title comes from a single translated pattern, "Tagebuch „%1“, %2 bis %3", filled with the calendar's name and the two formatted dates. A calendar called Tagebuch, or one with no name, repeats the word or leaves empty quotes. I want the form "Tagebuch: name, from bis to". When the trimmed name is empty or equals the word "Tagebuch" (in any case, and also its translation), I want plain "Tagebuch, from bis to". The existing assertions on the title in this test file must change to the colon form, and those in the other export tests that match the page title line must change to the colon form or, where the name is empty, to the plain form.

The day note is the larger part. The window already builds a note under the calendar from holidays, the special day and the contacts' birthdays. The book should print exactly that text under the day's heading, not a rebuilt version that can drift. A special day is stored as an entry in the highest category, so the book would print it twice: once in the note and once as an entry. The row condition in Bedingung should therefore leave out the special-day category whenever the note already carries it. Filtering the note instead would be worse, because the window would then disagree with the book.

For the test, I store a special day in 2001 on 24 December with category 22 and a contact Anna Muster born 1980-12-24. I select 24 December 2026 in the window, read the note there, export as text, and require this sequence: the heading, a dash underline of the same length, the exact note, then a newline. The note must show "Geburtstag: Anna Muster (1980, 46 Jahre)" and "Verlobung". "Verlobung" must occur exactly once in the file, and no "[Besondere Tage]" category label may appear. The file is Tagebuch.db, so the text must start with "Tagebuch, 1. Dezember 2026 bis 31. Dezember 2026". The calendar fixture probably needs the contacts table created, otherwise the contact insert fails.

Typed dates are probably mishandled depending on where the cursor lands. Focus by mouse or by Tab may put the cursor in a different section, and typing then fills the wrong part or is rejected. I want a data-driven test that covers focus by Tab, by mouse, and with Home pressed first. It should type "01.03.2024", "1.3.2024", "01032024", "29.02.2024", "31.12.1999" and "5-11-2030" into both dte_Von and dte_Bis, then press Tab. It must check each field's date and the dialog's Auswahl. The dialog starts on 14 December 2026, so 29.02.2024 checks that a leap day is not clamped against the prefilled month. How the fix parses free input still needs a look in the dialog code.

For the save folders, I redirect HOME into the test directory so the documents location is predictable, and restore it with a scope guard. Each "look" cancels the save dialog and records its start directory. Each "save" writes into another folder. The expected sequence is documents, then the other folder, then after closing the window (which writes the settings), resetting the app and reopening the calendar, the other folder again. The test runs once for acliBuchExport and once for acliExportDB, since both dialogs must behave the same.

The tests that open the main window check noStrayBoxes, so an unexpected message box fails the test rather than hanging it.